Checking which glyphs a TrueType font's rendered bytes reach costs one lookup across every cmap subtable per byte and per font, and this work is never charged to the step budget. A program can hold up to 65,535 encoding records and can be shared by many fonts, so a crafted file can make inspection arbitrarily slow. Each lookup should be done once per program and counted against the budget.

Right now inspect_rendered_truetype_glyphs loops over the rendered codes. For a symbolic font it calls symbolic_glyph, and otherwise it calls program->glyph_index on the character from the base encoding. Nothing is remembered, so every font that shares a program asks the subtables the same questions again, and none of that cost reaches the resolver's step budget. I plan to put a mutable map on ParsedProgram, keyed by a small CmapQuestion (whether it is a symbolic byte, plus the code) and holding the optional glyph. A question is then answered once per program no matter how many fonts share it. The key has to tell a symbolic byte apart from a character with the same value, which is why it carries the flag.

A cache alone still lets many separate programs each run a full round of lookups. So each fresh answer is also charged by subtable count through a new FontResources::charge_cmap_lookups. That function adds up subtables and charges the resolver one step per 1024, carrying the remainder forward so small fonts are not overcharged. A program without a cmap charges nothing. Tests should check two things. First, a program shared by many fonts is charged once per distinct question. Second, a program with very many encoding records uses up the budget and fails rather than running unbounded.